The demonstration still runs only the month's calculation and the revision of 21.04.08. Now that Ras_Potr.Ras_Calc_Potr_23_01_08 and Ras_Calc_Potr_02_01_05 exist, the demo should also run them: both on the actual figures, and 02.01.05 on the plan and contract figures as well. Its database should then hold their result rows, and its output should report each run. Until the demo covers these methods, nobody sees them work end to end, including with generated consumers. The demo tests should be updated so they lock in the new row counts and report lines.

The demo tests currently assume one month's calculation plus the 21.04.08 revision. With 18 consumers, that gives 36 rows in РезультатыПотребитель and РезультатыПотребитель_Время. The plan and contract tables, with their time tables, get 18 rows each, so only the month's calculation writes them. The output check looks for a single report line for Ras_Calc_Potr_21_04_08 (actual). The generated-consumers test expects 58 rows in РезультатыПотребитель_Дог_Время. Until now the 23.01.08 revision only raised "not implemented", so the demo could not call it. Its test that confirmed it was not built is going away.

I plan to run the extra revisions into the same database, after the month and 21.04.08. The alternative is a separate database per revision, but the demo builds one database and the counts come from that. Each run appends rows for every consumer, so the totals grow predictably. The actual-figure tables get four passes of 18, which is 72. The plan and contract tables get the month plus 02.01.05, which is 36. The generated-consumers contract count doubles from 58 to 116, because the revision handles generated consumers just as the current calculation does. I'll add a comment above the counts naming which runs feed each table, since the numbers alone don't show it. The steam tables Res_Potreb_Par and Res_Potreb_Par_Plan should still hold 2 rows each. They are filled after the month's consumption and before any revision, so their report line should still come before the 21.04.08 line.

For the report check, I'll loop over the three actual runs rather than repeat the assertion. Each run must print "Ras_Potr.Ras_Calc_Potr_<date> (actual)" followed by "18 consumers, 36 result rows in РезультатыПотребитель and РезультатыПотребитель_Время". The 36 is probably 18 rows in each of the two tables. Checking each run's line separately catches a revision that silently writes nothing, which a total count could hide behind another run's rows.

Other parts move with this. The column tables get wider: 02.01.05 writes extra main-row columns and two extra hours columns. The column-count test needs updating for that. The null-hot-water test has to change because 02.01.05 has no norm-based hot water, so a Null load now fails on Qгвс. The benchmark should cover the new revisions too. The demo tests themselves pin down the table counts and the three report lines.